The test helper that runs a command and kills it after a delay has its own copy of the fork, redirect, exec, kill and reap sequence. That duplicates process handling the test support code already provides. I want it to reuse that shared support. Its contract stays the same: it returns true only when the kill is what ended the process.

Right now killafter copies the args into mutable strings and builds a null-terminated argv. It forks and, in the child, points stdin, stdout and stderr at /dev/null before execv, calling _exit(127) if the exec fails. The parent sleeps for ms milliseconds, sends SIGKILL unconditionally, waits with waitpid, and reports true only if the status shows death by SIGKILL. This is the only part of the file that needs sys/wait.h. It also hand-rolls what testsupport::start and testsupport::waitbounded probably already do for other tests.

I'll call start with /dev/null for all three streams. Then I'll call waitbounded on c.pid with the ms bound and a killed out-flag, and return that flag. That keeps the semantics: if the child exits on its own within the bound, killed should stay false. I still need to check that waitbounded sets killed only when it actually had to kill, and that it reaps the child. A fork failure used to return false. How start reports that now needs a look. Once this is done, sys/wait.h can go. A test should pin down two cases: a long sleeper reports true, and a command that exits quickly reports false.